Two places in the tool runtime each block SIGINT and SIGTERM for the current and future threads, and each undo a shell's SIG_IGN so background jobs can still be stopped. The proxy controller keeps its own private copy. The two copies can drift apart. I want one shared routine that any tool can call before libzmq starts its threads.

Right now `start_stop_thread` builds a sigset of SIGINT and SIGTERM inline. It blocks them with pthread_sigmask and resets both to SIG_DFL. Then it either installs the on_wake handler or goes on to the waiting thread. The proxy controller file has a file-local `block_stop_signals` that does the same steps and returns the set, so it can sigtimedwait on it. I'll move that body into the runtime source and declare it in the runtime header, which now needs <signal.h> for sigset_t. I'll close the anonymous namespace before the function and reopen it after, so `on_wake`, `stop_seen` and `start_stop_thread` stay internal. `start_stop_thread` then just calls it and keeps the returned set.

The call order is the key edge case. The block has to happen before any libzmq context exists, because threads inherit the mask. The proxy's call site probably keeps its old position, but that needs a look. A test should send SIGINT to a process whose shell ignored it and check that it stops cleanly. It should also check that the receiving thread is not interrupted partway through a receive.